On a scaled desktop (for example at 200%), the 3D view misbehaves. Mouse picking and the selection rectangle do not line up with what is drawn, because the pointer is reported in points while the view draws in the window's real pixels. The poly/vertex count and FPS text is tiny, and so are the skeleton handles. The overlay should read at the same apparent size on any desktop scale. Picking and selection should match the pointer. An empty scene should also show a short centred hint on how to get started.

Today `ProjectPoint` runs `gluProject` and flips y against `clientHeight_`, returning GL window coordinates as they are. `UnprojectPoint` feeds the caller's x and flipped y straight into `gluUnProject`. Both assume one pointer unit is one pixel. The canvas is about to report its width and height as client size times `PixelsPerPoint()`, so the GL surface gets its true pixel size. Once that happens, this assumption breaks on any scaled desktop. The mouse handlers still hand me points, so these two functions are the boundary where I have to convert. Projection divides x and the flipped y by pixels-per-point. Unprojection multiplies x and y by it before flipping against the pixel height. Depth needs no scaling, and the header comment should say "pointer units from the top".

The overlay is drawn inline at the end of `RenderFrame`. It draws the selection rectangle from `selectionRect_`, the frame stamp, and the count and FPS lines at fixed offsets 10,10 and 10,40, using the local `sw` switches. In pixels those offsets and the glyphs shrink as the scale grows. I am moving all of this into its own `DrawOverlay` step, called at the same place: after `ReadPicture`, so captures stay free of it, and before `Present`. It reads the switches through `options_.Switches()` itself. The rectangle and text in it are laid out in pointer units and multiplied by a zoom factor. The selection rectangle is stored in pointer units, which the header comment on `SetSelectionRect` should now say, so its corners are multiplied too. The overlay drawing functions gain a zoom argument for line and glyph size.

The zoom is a whole number, not the raw ratio. `PointZoom` rounds `PixelsPerPoint()` with `lround` and clamps it to at least 1. The overlay now fills integer-cornered quads per glyph pixel in a top-left-origin ortho, replacing `glBitmap`. Integer zoom keeps every glyph edge and rectangle side on whole pixels, so text stays sharp instead of blurring at a fractional scale. The clamp keeps a scale below 1 from erasing the overlay entirely. The skeleton drawn in skeleton-edit mode has the same size problem, so `RenderSkeleton` takes the same zoom. Its signature and body elsewhere still need updating to use it, probably for handle size and line width.

The start hint is a picture the canvas renders with the GUI font already scaled to the desktop, so its width and height are in real pixels. I centre it using `clientWidth_` and `clientHeight_` directly and do not multiply it by zoom. It is held in `startHint_` and set from outside. It is drawn only while `doc_.polygonCount` is 0, so it disappears as soon as a mesh exists. Because the overlay runs after the picture is read, an export of an empty scene does not pick up the hint. An empty picture should effectively draw nothing. I need to check that the overlay picture routine handles zero width and height cleanly, and that it handles a picture larger than the view, where the centred origin goes negative.

Beyond this file, the header needs the new members and the overlay text include, and the GLX canvas has to provide `PixelsPerPoint` and the pixel-sized width and height. I should also check whether anything else compares `clientWidth_` or `clientHeight_` against pointer coordinates. Those now hold pixels, so such a comparison would be a point-versus-pixel mismatch.

Tests should pin down the following:
- With pixels-per-point 2, a project-then-unproject round trip returns the original scene point.
- A projected point lands at half the pixel coordinate.
- `PointZoom` gives 1 for a scale of 1.0 and for 0.5, and 2 for 2.0.
- The count text starts at 10·zoom pixels.
- The hint appears only when there are no polygons.
- `RenderFrameToRgb` never contains the hint or the selection rectangle.